The R and Python bindings each carry their own copy of the same code: run the analysis on a worker thread and poll every 50 ms so Ctrl-C or an R interrupt can cancel it. The copies have already drifted apart. The library itself should offer this watched, cancelable run, so both bindings, and any later ones, share one implementation.

Today both bindings have a function called runWatched that does the same work. It puts an atomic cancel flag into the request, starts api::run on a std::thread, and catches any exception into an exception_ptr. It then waits on a condition variable in 50 ms slices and sets the cancel flag when the interpreter reports an interrupt. The copies differ in small ways. R skips the interrupt check after the last wait. Python checks once more with the GIL held and also reports progress. I will move the loop into the library next to run(), taking a std::function<bool()> watch that the calling thread calls every 50 ms and once more at the end. When watch returns true, the run is canceled. I use a callback rather than a bare cancel flag because each caller's check has to run on its own thread: R's interrupt test, and Python's signal check under the GIL.

With this, the R wrapper reduces to a latched flag, and Python drops its own thread, mutex and cancel handling. It keeps the progress callback and its fetched Python error, and returns true once an error is held. The header comment has to say that request.cancel is replaced. One thing still needs a look: when a canceled run throws, runWatched rethrows that failure before the R wrapper reaches its InterruptedException. The same applies before Python restores its fetched error. A test should show that watch returning true stops a long run, that run's errors still arrive on the calling thread, and that watch is called at least once after the run finishes.